Vertical cursor movement in the text view works out rows itself, and it needs separate paths for wrapped and unwrapped text. The row and column arithmetic is mixed into the view, so the view carries layout knowledge it should not own. Up, down and page moves should behave exactly as they do now, with layout questions answered by the view's layout and no longer by the view.

Right now rowMove takes the spot of position_, sets goalX_ from it on the first move, and then branches on wrapping(). With wrapping on, the row is rows_.rowOfLine(spot.line) plus spot.rowInLine, and getting back from a target row means calling rows_.lineOfRow and then rowInLineToPosition. With wrapping off, the line number is the row. The clamping is the same on both paths: below zero returns 0, and target at or past rowCount() returns model_->size(). I want the view to ask a layout_ object for three answers: a spot, the row of a spot, and a position on a row at goalX_. The clamping and the goalX_ handling stay in the view.

That removes both wrapping branches from the view. The layout then has to handle the unwrapped case internally, where the row equals the line and rowInLine is 0. The page-size calculation in runKeyAction reads rowHeight() now and no longer rowHeight_, so the height probably lives in the layout too. The TextViewPiece include looks unused after this and can go. Other callers of spotOf, rows_ and rowHeight_ still need checking. Tests should cover up/down moves with wrapping on and off, moves across wrapped row boundaries, keeping the goal column across short rows, clamping at the first and last rows, and page moves.